Tests using the fake COM-style objects can check whether fakes are still alive, but they cannot see which fakes were destroyed or in what order. Tests need to confirm that the plug-in releases host objects, and releases them in the right sequence. They also need a way to reset that record between cases.

Today each FakeCounted registers itself in a mutex-guarded registry on construction and takes itself out in its destructor. liveFakeObjects and liveFakeNames report only what remains. Once a fake goes, nothing says it went or when. I will keep a namespace-level vector of names, next to the serial counter. The destructor appends the object's name while it still holds registryLock, so the record is in true destruction order and a concurrent destruction cannot interleave. The alternative is diffing live-name snapshots, but that loses ordering and is clumsy.

Two free functions, declared beside liveFakeNames in the header, expose the record. destroyedFakes returns a copy under the lock, so callers never hold a reference into shared state. clearDestroyedFakes resets it. Names are unique through the serial suffix, so repeated kinds stay distinguishable. A test should destroy two fakes, check that they come back in that order, and check that clearing empties the record.